The instrument kind, and the temperature, salinity and scattering-method settings, are stored as bare integers: 1 for HYP, 2 for FLW, 4 for processed, with meanings kept only in comments. Code that sets or checks them has to repeat those numbers and can easily get one wrong. The values should be named, type-checked choices that the compiler enforces.

In load_file, instrument_type is set in two places. One is the instrument branch: 1 when kind is Kind::hyp and 2 otherwise. The other is the non-instrument branch: 4, together with is_processed. That instrument branch also saves the old type in a std::int32_t so it can put it back if setup_ts_coefs or set_scat_ref throws. Once the header declares instrument_type as InstrumentType, the saved copy has to become an InstrumentType too. Each assignment then names the enumerator: HYP, FLW or Processed. The rollback behaviour stays exactly the same.

A scoped enum does not convert to or from int without a cast, so every numeric comparison breaks at compile time. That is the point, but every site has to be updated together: cmd_info's kind string, the test expectations that compare against 1, 2 and 0, and the CLI parsing of the temp, saln and scat sources. Output probably still needs an explicit cast anywhere a number is printed or written. The fixture tests should check that a HYP file loads as InstrumentType::HYP and an FLW file as FLW. They should also check that a rejected second line leaves the type at None.